A diary can now be protected with a key, but the background writer still puts every diary file on disk in clear, and it has no notion of a key at all. A protected diary's bytes must never reach the disk in clear, not even in a temporary file. Each write should go out sealed under the key that was in force when its text was handed over. Adding, changing or removing protection has to rewrite the whole file even when no text changed. When the diary is locked, the copy of the file the writer keeps in memory must be let go.

Today `DiaryWriter` collects jobs per path under `m_mutex`, and its thread picks them up in `run()`. `write()` then works on a `DiarySnapshot` it keeps in `m_file` between writes, loading it with `DiarySnapshot::load(path)` when it has none for that path. It produces plist bytes and hands them straight to `replaceFileAtomically`, so what lands on disk, and in whatever temporary file that function uses, is the clear XML. The session side is learning to load and create files with `m_key`, and the history store is learning to seal its texts. The writer is the one place that still writes the diary itself in clear.

I want the key carried by the job, not read from the writer when the write runs. A text is given under one key and written moments later on another thread, and a key change in between must not re-seal it, or leave it in clear, behind the caller's back. So every entry point stamps `m_waiting[path].key = m_key` under the lock: both `store` overloads, `storeEntries` and `removeEmptyEntries`. `setKey` only changes what later jobs get. Jobs merge per path, so a job stamped again takes the newest key. That fits, because the merged job is written once, as a whole.

Sealing happens at the file's edge only. Everything inside `write()` keeps working on clear bytes in memory: the snapshot, the scan, `removeEmpty`, `plist::writeXml`. Just before `replaceFileAtomically` I seal with `privacy::seal(bytes, *job.key)` when the job has a key. The alternative of sealing inside the snapshot or the plist layer would spread the key through code that only needs the text. `DiarySnapshot::load` takes the job's key so it can open a sealed file, and `fromWritten` still gets the clear bytes plus a flag saying the file on disk was sealed, presumably so it can judge identity and currency correctly. I still need to check that signature.

Two new operations come with this. First, `rewrite(path)` marks a job so the whole file is written even with nothing to store, under the current key. That is how protection is added, changed or removed. I need to make sure the write path treats a rewrite-only job as work and does not skip it for having no texts. Second, locking must drop `m_file`, since it holds the diary's clear bytes. The writer's thread touches `m_file` only while it writes, so `forgetFile()` resets it at once when `m_writing` is false. Otherwise it sets `m_forgetFile`, and `run()` honours that under the lock before the next write. I take that flag before adopting `m_knownFile`, so a snapshot the session hands over after the lock still counts. A forgotten file is simply reloaded by the next write with that job's key.

Some edge cases need thought. If a lock happens mid-write, that write still finishes with the clear bytes it already has, and only afterwards is the copy dropped. The cached `m_file` is matched by path alone, so after a key change the next write reuses the clear snapshot it already holds. That is fine, because the bytes are the same diary and only the sealing differs. A job with a null key writes clear bytes exactly as before.

Tests should pin down several things. Writing with a key leaves a file whose raw bytes do not contain the text, and loading it with the key gives the text back. A key set after `store` but before the write does not change how that job is sealed. A `rewrite` with no texts turns a clear file into a sealed one and back. `forgetFile` during a write defers the reset, and the following write reloads the file. Last, the bytes that reach the disk are never the clear ones when a key is set.